The test layout builder cannot make clips that carry per-frame dynamic metadata. Today every system item has no Picture Metadata Set, and the data item always holds the same filler bytes. That leaves no fixture to exercise reading a frame's dynamic block or building a frame header from the clip header plus that block. The same gap blocks a benchmark of that path and a sample file for it. The builder should be able to put a caller-chosen Picture Metadata Set value in each frame's system item, holding the maker's lens-unit dynamic block, and a caller-chosen value per frame in the data item.

Right now `buildLayout` writes a fixed system item: the system metadata pack, then the package metadata set under a hard-coded key, then the checksum item when `o.checksums` is set. The picture item's offset into the package is 256 whenever `o.systemItem` is set, and 0 otherwise. The data item is always `Bytes(o.dataBytes, 0x33)`. Nothing per frame can vary, so the reader's new frame-header functions have no input with a recognisable block for each frame.

I'll add two optional per-frame callbacks to `LayoutOptions`. `pictureMetadataValue(f)` gives the value of a Picture Metadata Set packed under `KELMMXF_UL_PICTURE_METADATA_SET`. It goes right after the package metadata set and before the checksums. `dataValue(f)` replaces the 0x33 filler when it is set. A callback fits better than a fixed byte vector because the tests need fields that differ by frame. One test puts 7000 + f and similar values in the block, and changes an encoder value only at frame 2. Leaving the callbacks empty must keep today's output unchanged for every existing layout.

The metadata set makes the system item larger, so the fixed 256-byte picture offset no longer leaves enough room. When `pictureMetadataValue` is set, I'll use 1024 instead. I'll note this in the option's comment so test authors know where the picture starts. The offset still needs to be 0 when `o.systemItem` is false. I also have to check that the system item plus its fill still fits under 1024 with checksums present and a 256-byte block. The fill is probably computed from `pictureOffset` somewhere below.

To build the set's value I'll add a helper, `layoutDynamicEntry(block)`. It packs an RDD 18 lens unit metadata set whose local item 82 00 holds the block with a two-byte length. It then wraps that set as a tag 0x88 entry with a two-byte length. The test puts a first 0x88 entry without a lens unit set before this one, so the reader has to walk the entries and not assume the first one is the block. The tests should pin down that each frame's header combines the clip header with that frame's block, that the timecode fields follow the frame number, and that bytes outside the block keep the clip header's values. They should also check that the in-memory package gives the same block. The sample generator and a frame-header benchmark will use the helper too.